The engine tests make effect calls fail by setting the TESSAN_EFFECT_FAIL environment variable. That couples the tests to an environment seam the effect library reads on every call. Tests should be able to make named calls fail ("name" or "name#N") for a scoped span through the library's test-build interface. Failure checks must behave exactly as they do today.

Today the creation tests wrap each failing case in ScopedEnv("TESSAN_EFFECT_FAIL", ...). One example is "bef_effect_ai_hand_detect_setmodel#2". The library's forced_failure reads that variable on every call. The seam's declarations, tessan_effect_record_enable and its siblings, sit in the SDK header next to the real effect calls. The call-record helpers are also moving into a testing-only header, effect_sdk/testing/call_record.h. So the tests should set the failing list through a call such as tessan_effect_fail_calls rather than through the process environment. That avoids setenv, which is process-global, and a setting left behind by another test. I'll add a small RAII guard in the fixture. Its constructor passes the list, and its destructor passes nullptr to clear it. Copying is deleted so a failure list can't be cleared twice or outlive its scope.

In this file only the two uses change. The list format stays "name,name#N" with the same numbering, counted from the last tessan_effect_record_reset. record_start still enables recording and resets it. The render and parameter tests need the same swap. The existing assertions should keep pinning the behaviour. The second hand model load fails, no third one is attempted, and matting status is kept. Each failure path sets the result and the slots. I should also check that a list does not carry over to the next SCOPED_TRACE case once the guard ends.